Patterns whose negative look-ahead holds an open loop, such as (?!.*x) or a body like .*y, are slow on long lines. The Pike VM refuses such programs, so they fall to the memoizing backtracker. That backtracker does not record a scan inside a look-ahead body, so a body tried at every position reads the rest of the line each time, which is quadratic in the line length. I want these searches to read the text about once. I also want the Pike VM to be able to take such programs, asking for the body answers as it goes, so they stay linear.

Today `runScanOnce` falls back to `runCounted` whenever the scan's slot is `inBody`, so no stretch is kept for body scans. `stateFailedBefore` only ever answers "failed". Body states wait in the pending list until `settlePending` marks them failed. When a body matches, `failAtGuard` calls `dropPending` and the knowledge is thrown away. The ring of rows is also tied to `memo.attemptStart`. That suits the memo's own search loop, but not a caller that asks about arbitrary, mostly increasing positions.

The quadratic cost comes from two gaps. A scan in a body is never remembered, and a body's success is never remembered. For .*y, the run from position p+1 repeats exactly the run from p, one byte shorter. What I need is "this state leads to the body's MATCH" alongside "this state failed". Only whether a body matches counts, not the path it takes. When it matches, the states still pending above the guard frame are exactly those on the path to MATCH, so each can be marked as leading there.

My plan has five parts. First, when the program has look-ahead, each row gets a second bit per state, so `rowWords` is counted over twice as many bits. `stateFailedBefore` becomes `knownOutcome`, which returns `HANDLER_FAIL`, `HANDLER_ACCEPT` or `UNKNOWN`. Second, `Stretch` gains a `[matchFrom, matchTo)` interval. Body scan runs become pending entries carrying their stretch key, and `resolvePending` merges their entry-to-last range into the failed or the matched interval. Third, a run that starts before a known stretch has to stop where it reaches it, so I set `scanStop` and call a stopping variant of the scan. A run stopped this way takes the stretch's outcome. Fourth, `failAtGuard` calls a new `bodyMatched` instead of `dropPending`. Fifth, a `ringFrom` field frees the ring from the attempt start. The VM can then call `lookAheadBodyMatchesAt` inside a `beginLookAheadBodies`/`endLookAheadBodies` pair.

I could instead cache whole-body answers per position in the VM. That would still run each position's body to the line's end. I could also raise `LOOK_AHEAD_WORK_LIMIT`, but that does nothing for an open loop. Sharing the memo's records across positions is the only option here that makes consecutive bodies reuse each other's reads.

There are several edge cases. The pending list is capped at `PENDING_LIMIT`. A stretch key above `INT32_MAX` cannot be stored in `Pending`, so that run simply goes unrecorded. Double-byte text still falls back to `runCounted`. `stretchOf` resets a stretch that belongs to an earlier search. `mergeInterval` keeps the later of two disjoint intervals, because the positions asked mostly increase. Positions asked behind `ringFrom` go unrecorded. When choosing where to stop, I prefer the matched stretch if it is nearer and nonempty. `endSearch` must clear from `ringFrom`, not from `attemptStart`. The result is still not bounded. A loop in a body that is not a scan, such as (?!(ab)*c), pushes frames every pass. The records also last one search, so repeated searches over a line with matches nearly everywhere reread it. I will say so in the header comment.

Other code has to change along with this. The header needs the new declarations. The matcher needs the `perform<MEMO>` dispatch, `scanStop`/`runScanStopping`, and a memoized `lookAheadBodyMatchesMemoized`, probably built on a templated `runLookAheadBody`. The Pike VM needs `BODY_BY_MEMO` in `bodyReach`, and `lookAheadBodiesAreShort` must accept such bodies when `memoRunsLookAheadBodies` holds. `memoTakesProgram` becomes a thin wrapper around it.

Tests should check that (?!.*x) and .*y look-aheads give the same results as the plain backtracker, including at each position of a long line. They should check that the step count on a long line grows roughly linearly. They should include bodies that match at some positions and fail at others, so both the failure and the success bits get used. They should cover UTF-8 text and double-byte text. Finally, they should cover a later search reusing the buffers, to catch stale stretches.